When a panel reply's wait ends on the timer tick, the link can take only the first four characters of a five-character reply. It then reads a wrong value, for example "0037" read as 4 where the panel sent "00370", 37, and reports success. Such a cut reply should end the read or write as bad data, so that a wrong value is never shown or trusted. Four characters with nothing after them should still read.

Today readValue accepts a reply shorter than PanelProtocol::replyLength if it parses. send quietly drops whatever is waiting as a late reply, and readWalk and writeWalk finish green after WaitTick. A cut reply's rest therefore either vanishes as "late" before the next command or arrives in front of the next reply, and the first value is wrong without any sign of it. I can't just refuse four-character takes, because a panel reply of four characters with nothing after it is legitimate. What marks a cut is bytes arriving afterwards. So I record any short take for the transaction, reset it in overPort, and from then on treat any leftover bytes as proof of a cut. That covers bytes waiting when a command goes out, a take longer than a reply in exchange, and bytes present at the end of the closing wait after WaitTick in both walks.

On a cut I set error_flag, trace the bytes, and throw a dedicated exception. overPort catches it as Outcome::BadData and shows LinkTexts::badData unless the walk is quiet. Tests should cover the rest arriving before the next command, in the next reply's wait, and in the closing wait, for both read and write read-back. They should also check that a lone four-character reply and a five-character reply followed by a late character still succeed.